When a texture fails to compile on the GPU, the same error is written to the log at every bind, every frame. The view's status also never reports the failure. Texture compile failures should be logged once, until a compile succeeds. They should also count toward the frame's "could not be drawn" status the way failed mesh uploads already do.

Today Texture::compileAs checks glGetError and the upload result. On failure it warns "ERROR <kind>::compile <name>" and returns false. Since compiled stays false, the compile is retried at every bind, so the warning repeats every frame and floods the log. Meanwhile mesh uploads already go through uploadRefused. That function logs only while e.uploadFailed is clear and counts each failure in undrawnThisFrame, which the view zeroes per frame and shows in its status. Textures never feed that counter, so a missing texture is silent in the status.

I am copying the mesh pattern instead of calling uploadRefused, because a Texture is not an Element. That means giving Texture its own uploadFailed flag. I warn only when it is clear, set it, and increment undrawnThisFrame on every failed compile, because each failed bind is an undrawn draw. A successful compile clears the flag, so a later failure is reported again. undrawnThisFrame has to move out of the element/mesh translation unit into GLAtom.h, with its definition in this file, so that both sides share one counter. The element header then includes GLAtom.h. A test should pin that repeated failures warn once, count every time, and warn again after a success.